When an update is interrupted by Ctrl-C, SIGTERM or a hangup, the signal can land on a helper thread (writer, closer, search workers) instead of the main thread. Its cleanup then never runs, and locks, new files or journals can be left half-done beside the file. Ending signals should always reach the thread that can clean up.

On POSIX, a process-directed signal goes to any thread that does not block it. The helper threads we start with std::thread inherit the mask of the thread that creates them. Today nothing blocks SIGINT, SIGTERM or SIGHUP before they are spawned, so a worker can receive one. With the new lock, new-file and journal companions, cleanup probably has to happen where the main thread can see it. I want a small RAII guard, SignalsHeldBack. It blocks those three signals with pthread_sigmask, saves the old mask into an opaque buffer in the header (the static_assert checks the size), and restores it on destruction. Each spawn site holds it only around thread creation, so the new threads start with the signals blocked. The main thread keeps its own mask once the guard ends.

I prefer this to blocking the signals process-wide, which would stop the main thread from seeing them at all. I also prefer it to setting masks inside each thread body, which leaves a short window before the body runs. On Windows the guard does nothing, because console control handlers run on their own thread. The spawn sites that need it are Closer, WriteBehind and the SearchPieces pool; any others that still spawn threads need a look. A test should start a helper under the guard and check that its mask includes SIGINT, SIGTERM and SIGHUP. It should also check that the caller's mask is unchanged after the guard's scope.